Opening any SQLite file as the journal silently turns it into a journal. If the user points the program at some other application's database, the journal tables get added to it. Instead, such a file should be refused with a clear reason, and not be altered.

Errors from opening the journal should also carry a reason the program can act on, not just text. A journal written by a newer program version should be marked as exactly that.

MigrateSchema reads the stored version, refuses a journal newer than kJournalSchemaVersion with a Russian JournalError, returns if it already reaches the target, and otherwise begins a write. It rereads schema_version from journal_meta and runs every step from that version up to the target. A SQLite file with no version row counts as version 0, even if it is full of someone else's tables, and gets migrated in place.

Before any step runs, I check whether version is still 0 on SQLite. If sqlite_master lists any table other than journal_meta, I throw SqlFailure carrying JournalReason::kNotAJournal. Journal_meta is excluded because it may already exist before the version is written. Throwing SqlFailure inside the try, rather than JournalError, probably lets the existing catch roll back the write. Journal's constructor catches it and passes it to Fail, and ReasonOf honours a preset reason.

PostgreSQL is exempt, because a shared database may legitimately hold other tables. The newer-version JournalError now takes JournalReason::kNewer, so that constructor and JournalReason must exist in the new error header. Tests should check that a newer journal reports kNewer. They should also check that a foreign SQLite file is refused with kNotAJournal and left untouched.